The settings store is tangled with the window and form state. It reads the window's fields directly, so the store's keys, formats and group can't be tested or reused without building a whole form. The store should know only its stored records, and the window should map its form onto them. Existing settings files must still read and write exactly as before.

Today SettingsStore takes a QSettings, a State and a WindowModel. StoreSettings pulls the folders and box texts straight from the window, skips Target while the target is a fallback, and writes the time per image from the state. RestoreSettings pushes values back into both, falling back where a folder is gone. So a test of the five keys in the "Directories" group, like the native-store one, has to set up a window and state just to check registry strings. I am narrowing the store to read() and write() over plain records. The optional target and time per image carry the "leave the stored value" cases, and the form mapping moves to a separate class that wraps the store. I keep the form logic out of a store subclass because that would keep the window dependency inside the store.

In this CLI test, that means building the store from the QSettings and handing it, with state and window, to the form-level object that Startup receives. The other tests and the window member change the same way. A new test should pin down that a file in the last release's form reads back the same values. That includes the " 75" time form and the Copies group. Writing those values back should give identical bytes.